The program's entry point currently does almost nothing. It creates the main window with a fixed title, shows it and runs the event loop. Nothing from the real startup sequence happens. There is no splash screen, no Russian translation of Qt's standard dialogs, and no application font. Nothing tells the window where the program, user data and documents live, or passes it the command-line arguments or screen size. Message boxes and the progress indicator are never connected, and nothing guards against a second running copy. The entry point should perform the full startup and shutdown, so that the main window comes up configured and behaves as users expect.

Right now main builds a QApplication, sets the application name, and creates TMain_f with no arguments. The window is shown and app.exec() returns. The main window is getting an Options struct covering program, user and documents folders, program date, arguments, a StartupServices pointer and screen size. It also gets explicit FormCreate and FormShow steps. FormShow returns false when another copy is already running. So the entry point has to collect that information and run those steps in order. It can't construct the window bare any more.

The folders come from QApplication::applicationDirPath and QStandardPaths. The user folder is GenericDataLocation plus "Formia/" and the documents folder is DocumentsLocation plus "Formia/". Options says the folders carry a trailing slash, so I'll use a small helper that appends one only when it's missing. The program date is the executable's last-modified date, and the arguments drop the program name. Screen size comes from the primary screen if there is one; otherwise the struct defaults (1280×1024) stay. I'll initialise a StartupServices instance here and hand it over, rather than relying on the window's built-in fallback, so that startup is controlled in one place. Translations get installed before any widget exists, and the qtbase Russian catalogue is loaded only if it is found. Font substitutes and a 12-pixel Arial also get set before any widget.

The splash shows before the window is constructed, because FormCreate loads configuration and the catalogue and may take time. I'll keep it up for at least 2000 ms by processing events and sleeping in 200 ms steps. The message sink and progress indicator have to be registered before FormCreate, since FormCreate may report errors through MyError. After the window exists it becomes the fallback owner of message boxes. If FormShow fails, the event loop is skipped and the return code stays 1. On success, CloseOnTermination closes the window cleanly on a termination signal. The message and progress globals are cleared before the objects they point to go away, to avoid dangling pointers at exit.

A test should check that the derived folders end in exactly one slash, and that a second instance returns 1 without entering the event loop. It should also check that the message and progress globals are null after main finishes.